Photo renaming with {taken} breaks down in two common cases. A file with no date taken, such as a text file or a stripped image, becomes a problem row, and the run refuses it. A camera whose clock was set wrong gives names that are off by hours or days. From the command line I want to choose a fallback with --takenFallback=modified or creation. I want to shift every date taken with --timeShift=[+|-][D ]HH:MM[:SS]. I want to sort with /sort=taken. The output should still tell me which rows used the file's own time, and a malformed shift should be rejected clearly.

At present a pattern like {taken:yyyymmdd_hhnnss} on a file without a date taken leaves that row as a problem. A dry run exits with code 1, and stderr carries a line containing "No date taken". That strict behaviour should remain the default, so the new test keeps checking it first. The usage fault for an unknown sort key currently lists "name, date, size or none". Once taken becomes a sort key, that text needs to say "name, date, size, taken or none".

The engine side of this is probably already taking shape. There is an option for the taken fallback (none, modified, creation), a time shift string that the engine parses, and a per-row marker recording that the fallback was used. The command line needs to accept --takenFallback and --timeShift, accept /sort=taken, and report fallback rows on stderr. The GUI treats a shift it cannot read as no shift and flags it in a tooltip. The command line has no tooltip, so silently ignoring a typo like "1:3" would rename every file wrongly with no warning. For that reason the CLI rejects it as a usage fault. The message names the accepted form, gives examples, and quotes the bad value: --timeShift takes [+|-][D ]HH:MM[:SS], e.g. +01:30 or "-1 00:00", not "1:3".

The main test copies the phone.heic fixture next to an undated notes.txt. It sets the text file's modified time to 2023-01-02 01:04:05 UTC. It then runs with the modified fallback, a +01:00 shift and /sort=taken. The photo's date becomes 20240701_100503. The notes name has to be computed the same way the engine reads the time: the UTC timestamp converted to local time, plus 3600 seconds. Writing it as a literal would make the test depend on the machine's time zone.

Ordering is the subtle part. notes.txt's fallback time falls in 2023, earlier than the photo's 2024 date, yet the test expects it second. So /sort=taken must put dated files before those without a date taken, rather than merging in the fallback times. The stderr line refers to "row 2", so the row number has to follow the sorted order, not the order of the arguments. The GUI test sorts two undated files by their fallback times, so within the undated group the fallback probably still orders them. This is worth checking when I implement the sort.

The test should pin several things. The strict run still exits 1. The dry run exits 0 and prints both rows in taken order. stderr holds exactly one note, "row 2\t<path>\t<name>\tNo date taken: the modified time is used", and the dated photo gets no note. The real run leaves exactly the two expected names in the folder. I also need to add the bad-shift usage fault row and update the sort key message row.